Opening the main window builds every control of the clock, counter, idle-time and battery editors at start-up, even though most sessions open few of these dialogs, or none. That work slows start-up for nothing. Each editor should build its controls only when it is first prepared for adding or editing, or first shown, and only once. Users must see the same dialogs as before: the same defaults, labels and OK and Cancel pictures. The editor tests must cover this timing and must stop assuming that the controls exist right after start-up.

Right now the TFClock constructor sets up the window and then builds the comment field, the group box, the operation combo, the picker and the day checklist in one pass. The counter, idle-time and battery editors also build their controls through the SimpleClockEditor and TimeSpanEditor constructors. TFCounter and TFIdleTime then set their default picker value and connect OK in their own constructors, and they alias Label2 to CommentLabel in the initializer list (TFBattery does the same with Label1). So all four editors are complete as soon as Create returns, and the tests read fields like FClock->BitBtn1 straight away.

I want a guarded build step on each editor that runs once and is called from PrepareAdd, from PrepareEdit and from a setVisible override when the editor becomes visible. showEvent fires too late to guard code that touches controls before the show, and it already handles the pictures. In the simple editor family, the per-kind additions have to be a virtual BuildControls, because a virtual call made from the base constructor would not reach the subclass. Each subclass calls its base first and then sets the alias, the default picker value, its extra controls and the OK connection. The constructors currently move the ImageSource into the operation combo, so the editors must now keep it until the build. The control pointers need nullptr defaults so that "not built yet" can be checked.

Edge cases: a second call must not build again, or the widgets would be duplicated and OK would be connected twice. The aliases Label2 and Label1 must point at CommentLabel after the build, not at a null pointer captured during construction. The counter's default of 1:00 must still hold after a lazy PrepareAdd. Hiding must not trigger a build.

In this test file, a new test checks that one control of each of the four editors is null after Create. It then checks that PrepareAdd builds the clock with CheckDays present and disabled, and builds the counter with a picker at 1:00 and Label2 equal to CommentLabel. Showing the battery editor must make EPercentage visible and give Label1 the text "Comment:" (which needs the QLabel include). Building the idle-time editor twice must leave the same DTClock. The pictures test has to show the four editors before it reads their buttons, and AddMenuEditors has to build the four editors before it collects their fields. Other tests that reach into these controls probably need the same care and still need a look.